When a scripted run is meant to close by itself, the connection object's failure boxes (a port that won't open, a file or folder that can't be opened, nothing to erase, a wrong ROM setting) still pop up modal boxes and wait for someone. Failure counting also differs between front-ends. Such runs should never stop for a box. Each failure should still be recorded and still count against the run's success.

Today CViewTerminalLink::ShowMessageBox sends the text straight to view_->ShowMessageBox. ShowResult writes the result line through writer_ and then also calls view_->NoteResult, which each front-end uses to count failures. The console front-end also counts every box it shows as a failure, and the desktop front-end counts only results. So counting is duplicated and inconsistent, and a self-closing run still blocks on a box. All of this boxes are failures, so I'll route ShowMessageBox through the writer's ShowBox with failure set to true. The writer already owns the result lines and the decision about error boxes, so it is a place that knows whether the run closes by itself. For those runs it can log a timestamped line and show an operator note instead of a modal box.

With the writer counting in Write, the NoteResult call in ShowResult goes away. The front-ends' NoteResult overrides and the console's extra increment in ShowMessageBox are dropped. Probably the view interface declaration needs cleaning as well. Tests should check that a warm start with one failing address counts exactly one failure, and that a poll data file open error counts one failure without any modal box when the run closes by itself.